Every RustDesk setup failure message should end with the setup log path written the same way. Today each caller adds its own "Журнал: " label before the path, so a new failure text can easily lose the label. The label belongs with the log, and a test should hold it there.

Right now RustDeskRepair::withLog appends setupLog() and a full stop directly to whatever text it gets. The "Журнал: " label is written inside each message at the call sites: the in-flight check in repair(), the 10-minute timeout, the elevated-run failure in runRepair, and the PowerShell launch failure. So the format lives in four string literals. If any future message leaves out the trailing label, the path runs straight on from the sentence. I want withLog to add " Журнал: " itself and each caller to pass only its own sentence, ending at its full stop. Changing only the callers, or only withLog, would print the label twice or not at all, so both sides change together.

The existing ProgramData test already loops over the different ways the variable can be written and checks setupLog() for each. Inside that loop I'll also check withLog on a sample sentence. For every case it must give the sentence, a single space, "Журнал: ", the log path, and a final full stop. That fixes the single format and guards against the label appearing twice.